A connection to the FastCGI service can hold a slot for as long as it stays open. A kept-alive connection that sits idle after its answer, or one that never completes its request, is never closed. Once the limits are reached, new connections are refused even if most held connections are doing nothing. Idle and stalled connections should be closed after a while. A new connection should be able to take the place of an idle one. When the web API fails before any of its answer has gone out, the client should get a proper error status instead of a cut connection.

Today a Request only ends its connection through the private peerLost, which logs at Warn as "answer dropped" and has the listener release it. Fcgi::expire only looks at connections with queued bytes that the peer has stopped reading. A connection with nothing queued is never expired. That includes one idle after its answer and one still waiting for the rest of its request. On accept, Fcgi refuses once requests.size() or mConnections.size() reaches its maximum, so idle connections use up both limits.

The Request needs to record when it last received input, and when a kept connection went idle after its answer. The idle time starts in answerSent and is cleared when new input is read. It also needs to know whether it is currently handed to the web API. I'll set that in a new handOver that stamps the time and then calls addRequest, and clear it in end(). With these fields, expire can handle each case separately. A connection with queued bytes keeps the write-stall rule. A handed-over request, or one with a source, waits for the web API. An idle kept connection runs against the keep-idle timeout, and anything else runs against the request timeout. Rather than add another internal path for closing a connection, I'll make peerLost public as drop and give it a log level. Routine closes like idle ones can then log at DebugLight instead of Warn. The wording moves to "connection closed", so callers in Fcgi drop their own ", connection closed" suffix.

For errors, the handler should be able to answer with its own status when route throws. That only works if nothing of the answer has been framed yet. So frameRecord sets a flag, handOver clears it, and restartAnswer discards the printed output, clears the stream and resets headerWritten only while the flag is false. Once the flag is set, the only option is to cut the connection.

On the listener side, the request limit should count only handed-over requests, excluding the one being added. The connection limit should count unmarked connections and try to close the idlest before refusing a new one. A test should check each of these. An idle kept connection closes after the keep-idle timeout, and a half-sent request closes after the request timeout. A full listener accepts a new connection by closing an idle one. A handler that throws before writing produces an error status, while one that throws after framing a record cuts the connection.